Each window test file carries its own copy of the same helpers: waiting for a modal window, finding a named control, typing into or clicking one. Each also wires up its own capture of message boxes, with a scripted Yes/No answer. The copies have drifted apart. They wait differently for a window to become active, clean up differently after a failure, and type non-ASCII text differently. A fix in one file does not reach the others. I want one shared set of test helpers that every window test uses. Each test should keep checking exactly what it checks today.

Right now the partner-window test opens with an anonymous namespace holding whenModal, child and typeInto. It also keeps m_shown and m_yes as members. In init it installs a Messages::setHandler lambda that appends every shown box and answers Yes or No depending on m_yes, and cleanup clears the handler. The goods, cash-account and staff tests each hold near-identical copies. They are not exact copies, and that is what worries me. The goods copy guards the window with a QPointer, waits on QApplication::activeWindow() rather than qWaitForWindowActive, and closes only that window when a step fails. The others close every active modal widget in a loop. The partner typeInto uses QTest::keyClicks for ASCII text and inserts anything else. The cash and staff versions always insert. The goods handler answers Ok/Cancel for Confirm boxes and Yes/No for everything else, and the rest ignore the kind.

So I will move whenModal, child, typeInto and click into one shared test header in the lcjxc::test namespace. Each test switches from "using lcjxc::test::TestDb" to "using namespace lcjxc::test" so those names resolve without qualification. QTimer and QPointer includes that only the local helpers needed go away with them. In the partner file, labelText stays local because nothing else uses it.

For the message boxes I prefer a small object, MessageRecorder, over a shared free function that installs a handler. The handler lambda captures state: the list of shown boxes and the answer to give. An object owns that state, installs the handler when built and can remove it when destroyed. Each fixture then holds a unique_ptr<MessageRecorder>, creates it in init and resets it in cleanup before the TestDb goes, which matches today's order. Tests read shown() and texts() and switch the answer with answer(MessageRecorder::No) or Yes. That also replaces the private texts() and shownTexts() helpers the cash and goods tests each wrote.

The edge cases sit in the merged behaviour. The recorder has to keep the goods rule that Confirm boxes get Ok/Cancel and the rest get Yes/No. Otherwise the goods tests change meaning. The answer has to default to Yes for every test, as m_yes did. For whenModal I need to pick one cleanup-on-failure policy, and I want it to still close the window so a failed step cannot hang the run. Which activation wait and which typeInto the shared version keeps still needs a careful look. The partner test types " 已有 " and checks that the selected text survives a refusal. Both variants insert non-ASCII text, so that case should behave the same either way.

In this file the mechanical edits are to replace m_shown with m_boxes->shown() throughout. The m_yes toggles around the SpeedButton3 delete clicks become answer calls. The hand-built QStringList of texts in the delete test becomes m_boxes->texts(). The other window tests that carry the same copies need the same treatment.

No new test is needed; the existing window tests are the check. They should pass unchanged in what they assert. That covers the exact message texts and titles, the count of two boxes in the refusal and rights tests, the five-message sequence for No then Yes deletes, and the dialog staying open with focus on Edit1. A run under a failing step should still end rather than hang.